tavrelsplit's writes to the board log are fragile. When the disk or a file-size limit runs out mid-write, the tool can be killed by SIGXFSZ or leave a damaged or half-written board log, and nothing says why. It also takes a board's post URL, and the comment URLs built from it, from any link that only looks like the service's domain, and it keeps a stored post URL that points elsewhere. It should accept only the service's known hosts plus any board host named in the preferences. A failed write must exit non-zero with one clear error line and leave the stored file and its folder untouched.

Today the cutter decides whether a comment link belongs to the service by checking it against a bare domain. The message-block parser is handed the text "example.com" and nothing more. So a link with that domain anywhere in its text can supply the board's PostURL and the records' CommentURL. It can also replace a post URL taken from an earlier message on the same page. The stored header's PostURL is carried forward without any check. The parser is moving to a host table, ServiceHosts, and the command-line tool has to behave the same way. It should also read extra board hosts, such as BoardHostB under ServiceConfiguration, from the preferences file that the application itself uses.

The second need is how the board log gets written. The existing failure test expects "cannot move board log file to a backup : ", which suggests a backup is made by renaming the stored file away. I'm making the stored file stay in place until the new content is fully on disk, so that error becomes "cannot back up board log file : ". Under RLIMIT_FSIZE the default action of SIGXFSZ kills the process, so the tool has to survive it and turn the failed write into an EFBIG error. The stored bytes must be untouched, and no temporary file or backup may be left in the Warehouse folder. I'm not truncating and rewriting the file in place, because a failure halfway through would destroy the only copy. I'll write a new file and then put it in place of the old one. A hard link to the stored file shows this: after a successful run the link still holds the old bytes.

Most of this file is the board scenario table and its helpers, storedBoard, backupsOf and withNumbers. Other tools run the same scenarios: after the write-path change they should behave the same when called in-process and as a subprocess. So I'm moving the table into a shared BoardScenarios header. This file keeps only a callback that runs the cutter and returns the exit status and error lines as a CutReport. It still checks that standard output stays empty. The title and the cp932 page encoding come from the shared support too, so both callers build identical inputs.

For the post URL I want four cases pinned down. If a page first links to a real service host and later to an address that only embeds the domain, the PostURL is the real one. The first record gets a CommentURL ending in "&wr_psq=2", and the second record gets none. A stored PostURL on a foreign host is dropped and comes out empty. A host that the compiled-in table doesn't know leaves the stored PostURL alone and produces no comment URL. The same host named in the preferences, found through XDG_CONFIG_HOME, becomes the PostURL, and its records get comment URLs. To give the tool a different environment, runCutter needs an environment argument.

For the full disk I run the tool under three limits: 4096 bytes, half the stored size, and the full stored size. The last one matters because the new file is longer than the old one. Each run must exit 1 with exactly one line: "failed writing board log file : ", the path, ": ", and strerror(EFBIG). The file must be byte-for-byte what it was, and the Warehouse folder must hold only BRD01. Setting the limit in the child needs a process-setup hook on runCutter, and the limit must not touch the test process itself.

Finally, one run without a limit must succeed and contain numbers 1 to 305. Otherwise a tool that always fails would pass the earlier checks. The hard link must still hold the stored bytes. This confirms the file was replaced rather than overwritten, and that the earlier failed attempts didn't clobber it either.